The test suite for the WAVE reader does not yet pin down two malformed-file cases properly. A "fmt " chunk declared shorter than 16 bytes is currently followed directly by the data chunk, so a reader that wrongly reads 16 bytes regardless would still happen to reject it, and the test would never catch the mistake. Separately, a data chunk that claims 0x7FFFFFFF bytes in a tiny file is not covered. Such files must be refused from the file size alone, without first allocating a huge buffer.

The "fmt shorter than 16" case declares a size of 14 and writes a format tag, a channel count, two 32-bit rates and a block align. It then goes straight into the data chunk. If the reader ignored the declared size and read a full 16 bytes, the last two bytes it takes as wBitsPerSample would be the first bytes of "data". That would give a nonsense bit depth that gets rejected for another reason. So the test passes even against the bug it is meant to catch. I want the bytes right after the short fmt to look plausible when misread. I'll add a filler chunk whose id starts with the bytes 08 00, which comes from writing U16(8), and then U16(0x6262) and a zero size. A 16-byte overread then sees wBitsPerSample = 8, a valid PCM setup, and only a reader that checks the declared length refuses the file. I'll put a comment by the case saying why.

For the oversized data chunk, there are already cases for 17 bytes, for 0x80000000 and for 0xFFFFFFFF. The last two are probably refused by an int32 range check. 0x7FFFFFFF slips under such a check, so only a comparison against the bytes left in the file can refuse it. I'll add a case with that size and the same short payload. A reader that allocates before checking could try to reserve about 2 GB. The test can't observe the allocation directly, but the comment states the expectation.

The reader itself probably needs a look to confirm that it honours the fmt length and checks the data size against the file before allocating. These cases may start failing if it doesn't.